The "Real Component Library" dialog, which lists which library parts the real search uses, can today only be opened by tapping the help icon beside "Real". Other places in the app should be able to show the same dialog and text without creating that button.

Right now RealInfoButton owns everything. hintText() builds the tooltip. infoText() builds the dialog body from library_.summary("L") and ("C") plus the vendor label. showInfo() builds a QDialog parented to window() and runs exec(). Because infoText and showInfo are members that read library_, anything else that wants the dialog would need a button instance. The text and the dialog don't actually depend on the button. They only need a LibraryManager and a parent widget.

I'll turn them into free functions, realLibraryInfoText(library) and showRealLibraryInfo(library, parent), and keep hintText on the button, since that hint only belongs to the icon. The clicked connection becomes a lambda that calls showRealLibraryInfo(library_, window()), so the button still parents the dialog to its window. Inside the free function, connect has to be QObject::connect because there is no longer a QObject this. The test switches to realLibraryInfoText(LibraryManager::instance()) and should still check the "· N standard values" line and the absence of "measured".